There is no way today to ask the board which other areas a given area touches, counting each neighbour once and counting areas joined by links, i.e. the areas that an area's number counts. Code that needs this for every area in turn should get that list cheaply, without per-area clean-up.

The board keeps an AreaIndex per cell, where a negative entry means no area or the border. It also has ForEachNeighbourCell, which probably visits the cells next to the cells of area a, links included. The only scratch marking it offers is ClearedCellFlags, which clears a whole per-cell array on every call. For a list of touching areas I need to skip repeats, because two areas usually meet along several cells, and I must leave out a itself.

Clearing a flag array or building a set for each area would make a pass over all areas cost more than it should. Instead the caller passes a metBy vector with one entry per area, and I write a into an entry to mark that area as met. Because the mark is the value of a, entries left by earlier areas never match, so one vector serves the whole sequence without being reset. Setting metBy[a] = a first keeps a out of its own list. One catch is that metBy must start with a value no area index can have, such as -1. If it started at 0, every area would look already met while area 0's list is built. Results are appended to touching, so callers can gather lists for many areas into one vector.

Tests should check that a neighbour met along several cells appears only once, that a never appears in its own list, that empty cells and the border add nothing, that areas joined only by a link are listed, and that reusing metBy for area after area gives correct lists each time.